In branch and bound, every χj ≥ k branch adds a ≥ row to the node's relaxation, and the simplex method's first phase has to work off each one with an artificial variable. Deep searches pay for this at every node. Node relaxations should impose lower bounds without those extra rows, while the reported points and values stay in the variables as entered.

Today NodeProblem collects each variable's lower and upper bounds by walking the branch chain up to the root. It then appends rows to a copy of the problem: one row for an upper bound, one for a lower bound, and a single equality row where the two meet. A binary variable gets upper bound 1. Every ≥ row costs an artificial variable in phase one. I will shift lower bounds out instead. Each variable becomes χj = k + χ'j, each right-hand side drops by a_ij·k, and any upper bound becomes χ'j ≤ u − k. Only ≤ rows are added.

I accumulate the shifted right-hand side in long double to limit rounding. Because the solver now works in shifted variables, the point and S it returns must be mapped back: add k to each variable, and probably add the objective's Σc_j·k as well. A new ShiftBack step does this. A variable fixed at u = k keeps only the row χ'j ≤ 0.

The header comment must describe this new scheme. Tests should check that results match the old row-based method, including on deep branches where lower bounds are positive.